Two behaviours are wrong today. On a fresh start the memory image does not hold the default configuration, so a refused or failed WLD save compares against nothing meaningful. And cancelling a question during the WriteAll continuation of the parameter-set ID edit is reported as a failure, not as a cancellation. Both should reflect what actually happened, and the documented behaviour should match.

LoadStartupValues sets up the identification, the default parameter table and the offline image, but it leaves `memory` untouched. A freshly started program therefore has a memory image that does not match the default configuration. I want it encoded from `table` and `image` at the end of LoadStartupValues. Every default value fits, so the encoding cannot fail there. The header comment should say the memory image is part of the start-up state. A test should check that a start-up memory value, for example the max. setpoint word at 0x30/0x31 equal to 6000, survives a refused WLD save.

In CommitParameterSetId, the WriteAll case collapses every non-Done outcome of transfers().WriteAll() into Failed. So answering Cancel to the feature-code attribute question reports Failed. I'll map Transfers::Outcome::Cancelled to Continuation::Cancelled and keep everything else as Failed. The test's expectation for that case has to change to Cancelled. Finally, I'll document what Cancelled and Failed mean, and fix the comment about the window's Cancel: it calls CancelParameterSetId.